The process runner has three gaps. A command can only be given as one line of text, which it then splits, so arguments with quotes, spaces or empty strings cannot be passed exactly. The caller cannot learn the running child's process id, which it needs to clean up what a killed transcoder front leaves behind. When a pipe read fails, there is no way to test that the error is reported and the end notification still arrives. The runner should accept an exact argument list, expose the child's id, and allow that read failure to be tested.

Today TRedirector takes only SetCommandLine. The text is composed with ApplicationName and then split into the program and its arguments, so an argument containing quotes, spaces or nothing at all cannot be relied on to reach the child intact. I add SetCommand(text, arguments). The text stays what CommandLine returns and what the "Cannot change Commandline while process is active" check compares against. The vector, program first, is what gets started. I keep it in an arguments_ list, and an empty list means "split commandLine_ as before", so current callers keep working. A test should start /bin/printf with an embedded quote pair, padded spaces and an empty argument, and check both the exact output and that CommandLine still reads "shown only".

The caller also needs the child's pid. The front writes a partial file named after its own process id, and when it is killed we remove that file. Running() already tests pid_, so a ProcessId() accessor returning pid_ (0 when nothing runs) costs nothing.

For the read path, I route every pipe read through a protected virtual ReadFromPipe so that a test subclass can fail the first read with EIO. So I also make the destructor virtual. A failed read should raise its error, which the test expects as "Error reading STDOUT pipe : 5". The reader should then stop watching that pipe but keep reading the other one and keep waiting for the child, so OnTerminated fires exactly once and stderr still yields "two\n". The spawn code moves to fork and exec in the implementation file, and ReadPipe's loop there still needs checking against this contract.